On a single-core machine the PDF batch still starts its own painting threads. They only compete with the caller's thread, which is busy reading the next sheets' data. With one core, the batch should paint the sheets on the caller's thread, and the class documentation should say so.

PdfBatch keeps painting lanes in m_lanes, each on a thread of its own, plus m_here, a lane that paints on the caller's thread. Today the comment limits m_here to the case where no thread is to be had. So on one core the batch still spawns two painters. They add switching and stay idle while the reader holds the CPU, and they gain nothing. The lane that runs in place already exists, so I want it used whenever only one core is reported, not only when thread creation fails. That is cheaper than adding a third path or shrinking m_lanes to one thread. I am widening the comments on the class and on m_here.

The constructor, which is not in these lines, probably needs to query the hardware concurrency and go straight to m_here when it is one. Since a report of zero may mean "unknown", I must decide whether zero counts as one core. A test should force the one-core path and check that every sheet's Done callback fires once with the file in place, in the same order as on the threaded path.